When a run's roll-back cannot put the old boot loader back, the roll-back still reports success as long as the flash entries were restored. The device can then be left with no whole boot loader while the run looks rolled back. A boot loader that cannot be put back should keep its copy and make the roll-back count as failed. Also, a partition cut short by an earlier run's image should get the old boot loader back as well.

Right now RollBack in group-less, flash-phase runs on a boot device calls UPDTBootDeviceRestore and then UPDTBootLoaderRestore, which returns void. It returns only whether UPDTRollBack restored the entries, so a failed put-back of the boot loader is invisible to the caller. UPDTBootLoaderRestore itself gives up quietly unless JudgeEarlierBackup says Keep. A partition cut short by an image that an earlier run of the change wrote comes back as PutBack, gets skipped, and is left half written. I'll make UPDTBootLoaderRestore return an int. It returns 0 when there is nothing to do (no copy, no device, the partition already holds the backup, Earlier::None), -1 on Refuse or when PutBackBootLoader fails, and 0 after a good put-back. Keep and PutBack both mean no whole boot loader is there, so both go on to the put-back.

In RollBack I'll keep a loaderBack flag and return restored && loaderBack. I still run UPDTRollBack and UPDTCleanUpgradeFiles no matter what, so the other files are restored and cleaned as before. Whether the cleanup leaves the boot loader's copy in place when the put-back fails still needs a look. Callers of UPDTBootLoaderRestore elsewhere need updating, and the unit test of the untouched partition should now expect -1.

A full-run test should cover this case: a run killed inside the boot loader's write, then a newer patch failing. It should check that the old loader is put back and its copy removed, or, when the writes fail with EIO, that the copy is kept and no put-back is logged. In both cases a rerun should end with the newer loader in place.